The layout-control and resize-hook code in the korvane namespace still names its private data members with an `m_` prefix (`m_widget`, `m_layout`, `m_pending`, `m_hook`, `m_saved`, and in the layout item classes `m_control` and `m_owningItem`). The project's convention is a trailing underscore, so these files look out of place next to newer code. The members should follow that convention in both the headers and the implementation files, and nothing else should change. Geometry, the resize handler and the handler pause must behave exactly as they do now.

Today `TLayoutControl` wraps either a `QWidget*` or a `Tlayout*` in `m_widget` and `m_layout`. Each geometry accessor (`Left`, `Top`, `Width`, `Height`) returns the layout's public field when a layout is present. Otherwise it reads the widget, corrected by `ClientOrigin`, or uses `WidgetSize`, and it returns zero when neither is set. The setters have the same two branches. The client-size methods subtract or add `ClientMargins`. `TCanResizeHook` holds a `QPointer<Tlayout> m_layout` and a `QSize m_pending`. Its `eventFilter` forwards resize events to `CanResize` and uses the pending size as a re-entry guard. `TResizeHandlerPause` saves the hook's handler in `m_saved`, clears it, and restores it in its destructor through `m_hook`.

There is no bug here. The only problem is the `m_` prefix. Other code already uses the trailing-underscore style, so these classes stand out. The mismatch is worse across the related classes: `TBaselayoutItem` has its own `m_layout` and `m_control`, and `Tlayout` has `m_owningItem`. I want one naming scheme across this group of files. I will do all of them together rather than leave some classes half-converted.

I could simply stop touching these files and use the new style only in new code. That keeps the inconsistency forever, and every later edit to these classes would repeat the question of which style to use. A mechanical rename to `widget_`, `layout_`, `pending_`, `hook_`, `saved_`, `control_` and `owningItem_` is cheap, since all the members are private. Every access stays inside the class's own header and source file, so outside callers are unaffected. The public accessors `Widget()`, `Layout()`, `Handler()`, `PendingSize()` and the public fields `Left`, `Top`, `Width`, `Height` keep their names.

I need to watch for name clashes that the prefix used to prevent. `layout_` sits next to the accessor `Layout()` and the parameter `layout` in `Attach` and `SetHandler`. `hook_` belongs to `TResizeHandlerPause`, while the local `hook` is in `TCanResizeHook`'s `Attach` and `Detach`. These differ only by case or by the underscore, so they compile and resolve as before. I will still re-read each function to confirm that every assignment goes to the member and not the parameter. `hook->layout_ = layout` and `layout_ = layout` must keep their meaning. In `eventFilter`, the guard that checks `!layout_` and `pending_.isValid()` must be preserved exactly. So must the order of setting `pending_` to the old size, calling `layout_->CanResize`, and clearing `pending_` back to an invalid `QSize`. The pause's destructor must still check `hook_` before restoring `saved_`.

The header has to change in step with the source. That covers the constructor initialisers, `operator bool`, `operator==` (which I will also collapse onto one line), the inline `PendingSize` and `SetPendingSize`, and the member declarations with their `nullptr` defaults and `QPointer` types. The `Tlayout` destructor and the `TBaselayoutItem` methods (`SetLayout`, `SetControl`, `ApplyPreferredSize`, `StoreSizes`, `StoreSize`) use the same fields and get the same rename. Their headers probably declare those members too and still need a look. A project-wide search for the old member names should come back empty afterwards.

Because behaviour must not change, the test is mainly that the existing layout tests still pass. It would also help to pin down a few cases. A `TLayoutControl` built from a layout should report and set the layout's fields. One built from a widget should honour client margins. An empty one should report zero. A `TResizeHandlerPause` should clear the handler for its scope and restore it afterwards. A resize arriving while a pending size is set should not call `CanResize` again.